All the web app's sources share one catch-all internal header. Every file therefore pulls in every internal declaration, and the socket types are loose enum names. Each file should include only the headers it needs, with socket kinds as a scoped type. The meter line's format, which the page parses, also needs documenting.

The meter file includes the catch-all internal header only to reach the socket sender and its own declarations. It sends with the unscoped WS_METER. The socket kinds are being moved into a scoped enum in a socket header, and the meter functions get a header of their own. So this file includes "webapp_meter.h" and "webapp_ws.h" in place of the catch-all and sends with WebappWs::kMeter. The line itself stays the same: it starts with "0 0 " and then writes the peaks slot by slot. Every other user of the old names, including the router table, the calls, accounts and socket code, and the benchmark, has to switch in the same step or the build breaks. I'd rather scope the enum than keep the old names as aliases, because the compiler then finds every stale use.

The page splits the line at blanks, so while I'm here I'm writing that contract down. Field 0 is a recording time that is always 0, field 1 is skipped, and slot s's left and right peaks sit in fields 2+2s and 3+2s. Silence prints as "inf" without a sign, which the page reads as an empty bar and as a track with no input. A test should pin the "0 0 " prefix, the field count for kMeterSlots, and the "inf" output for a silent slot.